Receipt reading reports failure through an optional output string pointer, unlike the other installer calls, which are moving to a single success-or-error result. The aim is for reading a receipt to report "missing" versus "unreadable, and why" the same way, so callers and tests handle errors uniformly.

Today Receipt::read returns an optional receipt and takes an optional pointer to a juce::String for the problem. An empty problem with no receipt means "missing", and a non-empty one means it exists but cannot be read. Elsewhere, calls like DbSettings::set, StagedItem::place, restore, moveAside and checkFoldersForRoot are moving to a result object with wasOk, failed and getErrorMessage. So I am turning read around: it fills a std::optional<Receipt> passed by reference and returns that result. The choice is carried by the result, not by whether a string happens to be empty, and no caller can forget to pass the pointer.

receiptFor in the command-line flow needs updating to declare the optional first and branch on read.failed(). The parameterized UnreadableReceiptTest must pin down two things. Every case leaves the receipt empty. "Missing" reads as wasOk, and every other planted case reads as failed with a non-empty message.